When the desktop session ends through a log-off or shutdown, the main window has no proper way to ask the usual exit question. If the user says No, the program should stay open. If the user agrees, or the session does not allow questions, the window should then close without asking a second time.

Today closeEvent asks the exit question every time, through userConfirmsExit wrapped in runReporting under "frmMain:Form_QueryUnload". It ignores the close unless the user confirms. A session end would reach the window through some other hook, probably a commit-data handler elsewhere. That hook needs to ask at the right moment, or skip asking when the session forbids interaction. After that, the close the session itself sends must not ask again.

I'm pulling the asking step out into userAgreesToExit so both paths share it. I'm also adding a public agreeToSessionEnd(mayAsk), which records the answer in exitAgreed_. When asking isn't allowed, that counts as agreement. closeEvent skips the question once exitAgreed_ is set. If the user says No, the flag goes back to false, so a later close still asks. Whoever calls this on session end still needs a look to wire it up.

A test should cover a No answer followed by a Yes: two questions, the window stays visible after the No, a later close() succeeds with no third question, and the end is requested exactly once.